The simulated PIC18F4550 silently goes along with programs that depend on things the board does not model. Examples are writing registers that are only plain storage, overflowing or underflowing the return stack, or starting an A/D conversion on a channel configured as digital. The program then misbehaves with no hint why. The simulator should report these situations as diagnostics, once per run by default, while keeping execution unchanged. Each report should carry the simulated time at which it happened. A new power-on or a new program should let the reports appear again.

Today the processor header gives no access to diagnostics. Data memory treats unmodelled registers as plain storage. push ignores a push onto a full stack, and pop sets STKUNF on an empty stack, and neither tells anyone. readFromHex only loads and resets. What I want is a single diagnostics object owned by the processor. The data memory, flash memory, ADC and LCD can report into it, and the model and runner can read it through diagnostics(). It has to be declared before jeu and the memories, because the registers and instructions built after it keep a pointer to it. Declaring it first avoids having to wire it up afterwards.

Dating is the subtle part. executeCalmes runs quiet words in a batch and only advances the time at the end. So a report raised inside that batch cannot know its tick. I add a serieCalme flag, set while the batch runs and readable through enSerieCalme(). The diagnostics can then hold a pending report, and the batch's time-catch-up helper, which sets temps, dates it with the final t and clears the flag. The abandon path for a reset from STVREN overflow dates it at t - 2 inside the word's own time instead. The reporting has to cost nothing when it is off. So the registers and flash words are "armed" according to diag.actif(), with a small arme() helper. nouvelleExecution() resets the said-once state and re-arms, and Modele::powerOn calls it. readFromHex clears the diagnostics and arms the data memory before decoding, because decoding reads whether registers read plainly. It then arms the flash and examines the load.

Tests should cover several cases. A push onto a full stack, with STVREN both set and clear, should each report once, dated at the instruction's time even inside a quiet batch. A return with the stack empty should report. An ADC start on a digital channel should report. The same kind should repeat only after a new execution. With diagnostics off, execution and timing should match what they were before.